The map-window test files each carry their own copies of the same setup: a long list of includes, the valfonda_ne.bmp sheet name, a helper that reports a window as activated, helpers that add a locality or read a file's bytes, and the same record-reading loop. When one of these shared pieces needs to change, it has to be changed in several files, and the copies can drift apart. The tests should pull these common pieces from one shared place, and each file should keep only what is its own. No test should check anything different afterwards.

This links-editor test file currently includes Records.h, TestMain.h, Workspace.h, SqlTexts, ActivationTracker, ComboText, MapImage and several Qt widget headers plus cmath. It defines its own kNE constant and an `activate` helper that forwards to `ActivationTracker::instance().windowActivated`. The locality-editor, setup and search test files repeat these pieces with small variations: kNE again, the same tracker call, a `bytesOf` helper over QFile, an `addPlace` that fills Data2, and hand-written loops over record views. The cause is only that there is no shared header for map-window tests, so every file has had to build its own support.

I plan to put the shared includes and helpers in a single MapWindow.h that each of these files includes, and to remove the local copies. Here that means dropping kNE and `activate` and calling the shared `activated` on both the main window and the editor. Only the LinksEditor header stays local, because it belongs to this test alone. I could leave each file alone and just move kNE into Workspace.h, but that would still leave the helpers duplicated. Collecting everything in one header keeps the files short and gives every test the same version of each helper. The other files then use `fileBytes`, `addLocality`, `records` and `checkTold` from the same header.

The natural-size check also changes. At present it compares naturalWidth and naturalHeight separately against `std::lround` of the image's `widthTwips()` and `heightTwips()`. A shared `twipsOf(w.Image1)` returning a rect lets me compare one QSize against `twipsOf(...).size().toSize()`, and that removes the need for cmath. I need to confirm that `toSize()` rounds the same way the old `lround` calls did; QSizeF::toSize rounds to nearest, which should agree for positive values. Whatever `twipsOf` returns also has to be built from the same image measurements. I also need to make sure that `activated` does exactly what `activate` did, because the tests that check stored links are restored on reactivation depend on the tracker receiving the event.

No new behaviour is being tested. The existing tests are what pin this down: the links editor must still revert unsaved combo texts to the stored links when it is activated, still only hide on Esci, and still match the natural size in twips. The whole suite should compile against the shared header and pass unchanged. `kStored` and `kLinkFields` stay local because only this file uses them.